Stop on the worker pool takes a bare number from 0 to 3 for its mode, so call sites read like Stop(2) and nobody can tell whether queued tasks are dropped or run, or whether the call waits, without opening the header. An out-of-range number quietly turns into mode 0. Stop should take named modes, such as WorkerPool::StopMode::kDropQueued, and plain integers should no longer be accepted. Separately, SetStackSize changes the reported stack size but has no effect, because threads always get the system default. It misleads callers and should go.

Today Stop takes an optional int for its mode and falls back to 0 when the mode is missing or outside 0..3. Modes 0 and 2 clear run->accepting so queued tasks are dropped. Every mode enqueues exit packets behind the queued tasks, and modes 2 and 3 return at once through a "stopMode >= 2" test. The only record of what each number means is one comment, so every caller, including the destructor's Stop(2), carries a magic number. SetStackSize only runs while the pool is running and stores a settled value in run->stackSize. The header already says threads get the system's default size, so this setter just changes what StackSize reports.

I'll add a scoped enum StopMode inside WorkerPool with kDropQueuedAndWait, kRunQueuedAndWait, kDropQueued and kRunQueued, keeping the numbering 0 to 3. An enum class doesn't convert from int, so every Stop(2) or Stop(0) stops compiling until someone rewrites it. I want that: no caller can keep a silent meaning. Named constexpr ints would leave the parameter accepting any number. Inside Stop, the range clamp goes away. I'll compute a dropQueued flag for the two dropping modes and replace the ">= 2" test with an explicit check for the two modes that return at once. That way nothing depends on the order of the enum values. An omitted mode still means kDropQueuedAndWait, and the destructor uses kDropQueued. Comments in the header and near the exit packets should describe the modes by meaning, not by number.

I'll remove SetStackSize outright rather than make it work. The default stack size is deliberate because the chapter task's libraries need it, and a setter called while running couldn't resize threads that already exist anyway. Create still settles and reports the stack size, so StackSize stays.

Beyond the pool itself, the download run, the download controller's StopDownload and Shutdown, the benchmark, and the tests all need their integer modes replaced. Other callers may exist, and the compiler should find them. In the tests, the SetStackSize cases in SettersClampAndActOnlyWhileRunning go away. The tests should still show that each named mode stops the pool and ends in kStopped with zero threads, and that Create's stack-size settling is still reported.